When the server's exit check fails, for example because the process supervisor is lost, the watchdog logs the failure and then stops for good. After that, nothing watches the server, so a server that is still alive but has stopped answering goes unreported. The watchdog should log the failed exit check once and then keep running its probe cycles, so it never goes silent.

Today, when the guard's status check returns an error such as "No child processes (os error 10)", server_watchdog_loop logs "server status check failed: …" and returns. The existing test covers exactly this: the child is reaped behind the handle's back, and the test expects that single message and a finished loop. The trouble is that losing the ability to check exit says nothing about whether the server is healthy. The probe path does not need the exit check, so it should go on. Noticing the exit itself probably belongs in a separate blocking watch (server_exit_watch), which also stops what is left of the tree, found through the marker variable. I want the loop to remember that the check failed, log it only the first time, and carry on with its cycles instead of retrying the check noisily.

Since the loop no longer ends on its own, the tests need a way out. I'm adding a StopCheck `stop` to WatchdogTimings that is asked before each cycle, and the shell leaves it empty so its watchdog runs for good. The test should use a server that answers with an empty reply and stop after three connections. It should then check for exactly two messages: the status-check failure, logged once, and then "server process is alive but not answering (2 probes failed over N.Ns)". That proves the loop kept probing and reported on them after the exit check broke.